The ledger now has to look up the installed market rules (Taiwan rules) several times per deal. The cost, tick-size and slippage paths all do this lookup, and they are hot. We need a cheap way to read an object's instance dict from native code. Reading it must not create a dict when none exists yet. It should also keep working, only slower, under the public-API-only mode that the tests use.

The header in this file collects the private CPython shortcuts. Each one comes with the public call it falls back to. Setting QUARVEL_PUBLIC_API=1 forces the fallbacks so the tests can exercise them. The ledger is starting to choose a tick grid per code from whatever rules are installed on the instance. It does this through installed_rules(self) in the tick and slippage bindings. That makes the instance-dict read a per-deal cost, so I am adding a helper beside str_hash. In the normal mode it reads the dict slot in place through _PyObject_GetDictPtr. If the slot pointer exists, I return a borrow of whatever it holds, which can be null when no dict was made yet. Callers must therefore treat null as "no rules installed". In public-API mode, or when the type has no dict slot at all, it falls back to PyObject_GenericGetDict. That call creates the dict if it is missing, and it throws on error.

This is a new shortcut, so the header comment that counts them has to change: polars' constructors become the fifth shortcut, not the fourth. I am citing the bench figures in the doc comment, since that is the justification for the private call. The tests should run the rules look-up both with and without QUARVEL_PUBLIC_API. They should cover an instance before any attribute is set, where the result may be null on the fast path and an empty dict on the fallback. They should also cover an instance after the rules are installed, and check that the tick grid results agree in both modes.